The WindowCommands struct and the WindowCommand alias are declared twice, once in each window header (the Qt form and the other one), and the Win32 host wires the four transfer handlers to their buttons by hand. Each port redoes this. I want the command set defined in one shared place so that every window and every host uses the same definition.

Right now each TForm1 header carries its own copy of WindowCommands. One copy gives its members `= {}` initializers and the other leaves them bare. The Win32 HostCommands builds the set with four lambdas that capture an AttachFunction and call Button1Click, Button4Click, SpeedButton1Click and Button2Click. The struct only depends on CommandWindow, so I'll put the alias and the struct in the CommandWindow interface header right after the class, add <functional> there, and remove both per-window copies. I'll keep the `= {}` version so brace-initialization with fewer members doesn't trigger missing-initializer warnings.

With the type in shared code, transfer can expose a BindCommands(attach) that does the lambda wiring once, and HostCommands reduces to one call. The aggregate order has to stay transferSelected, transferAll, transferByVisibility, transferInsideView to match Button1, Button4, SpeedButton1, Button2. A test should bind a fake attach, run each member against the scripted fake window, and check that the expected handler ran. It should also check that a default-constructed WindowCommands has all members empty, because an empty command does nothing.